When a format 2 database is parsed more than once by the same reader object, the page-header table keeps the previous run's entries and new ones are appended after them. Later page lookups can then return headers from the earlier read. The shared base reader also carries format-2-only state and row counters that the readers no longer use. I want each format 2 parse to begin from a clean state, with that state owned by the format 2 reader alone.

Today sqlite_ver2::ReadPageTable reserves v2_pages.size() + pages and pushes one header per page, but never clears v2_pages first. v2_pages lives on sqlite_base and survives between operations. PageHeaderOf indexes v2_pages[page - 1] for any page from 1 to the vector's size, so on a second Parse the old headers sit at the front and win. Pages past the vector's size fall back to file.ReadPageHeader. Also on sqlite_base are v2_cell_header, which LoadSchemaRecords overwrites for each cell; load_row_counter, which both Parse methods and DatabaseSession::LoadRows reset; v2_rows_flag, which LoadRows zeroes; and row_total. From what I can see these are only written and reset, never read, but I still need to check the rest of the project before removing them.

I could just clear v2_pages at the top of ReadPageTable, but the table would still be format 2 data sitting on the shared base. So I'm moving it into a private pages_ member of sqlite_ver2, clearing it, and reserving exactly the capped page count (page_count limited to the uint32_t maximum). I'm dropping the dead fields and their resets in sqlite_ver2::Parse, sqlite_ver3::Parse and DatabaseSession::LoadRows. V2PageHeader and V2CellHeader move out of the shared header, so I need to confirm the format 2 files that use them can still reach their definitions. A test should parse a format 2 file, parse it again with the same object, and check that the schema and page lookups match a single parse. Using a second file with fewer pages would catch any stale tail.